When a serial port cannot be opened, the program still treats the link as ready. Commands then go nowhere and only time out, a session is written to the log, and the user sees only "Невозможно подключить порт" with no port name or cause. A port that refuses the line settings counts as opened. The link should stay not ready, no session should be logged, and the message should name the port and the reason.

Today OpenLink sets Ready to true and calls LogSessionStart whether or not Open succeeded. It calls Configure only after a good Open and ignores its result, so a port that rejects the baud rate (a typed 0, for instance) looks connected and every command on it just times out. CloseLink never clears Ready either, so SendNoReply can still start an exchange after the link is closed. The fix is to make Ready depend on both Open and Configure succeeding, and to close the port again when Configure fails. OpenLink should also close any earlier link first, so that its session ends in the log before a new one starts. The SerialError from the failed step should be kept and exposed through LinkOpenError in this header, so callers can explain the failure. CloseLink should clear Ready, and SendNoReply should return early when the link is not ready.

The three callers currently each build the same bare message: Connect, the USB reconnect, and the rate change in TForm26. They should share one reopen path on the main form, which names the port, appends SerialErrorText, and shows the disconnected state. Tests should cover a missing port, a port held by another program, and rate 0. Each case should check the message text, that no frames are sent, that no log file appears, and that a later connect to a good port succeeds.